Bar charts rendered onto a high-density image, where the painter scales logical pixels up to device pixels, look worse than the same chart at scale 1. Bar edges and outlines land on fractional device positions. Neighbouring bars can gap or overlap, and outline thickness varies from bar to bar. Bars hidden behind other opaque bars are also painted again, which costs time on dense series. Opaque bars on such images should be as crisp and exact as at scale 1. Each bar should cover whole device pixels, and its outline should be as thick as the pen is at that density.

Today `BarSeries::draw` has a fast, exact path only when `wholePixels` holds. That needs the raster engine, no clipping, no antialiasing, a solid pen no wider than 1, and an identity `combinedTransform()`. On a high-density image the transform is a uniform scale, so that last test fails and every bar falls back to `drawRect(bar)` in logical coordinates. The engine then rounds each scaled edge on its own, which gives the uneven edges and outlines. The `opaque` flag also depends on `wholePixels`, so the occlusion pass that fills `hidden` is skipped as well.

I want a second grid mode next to the identity one. I'll split the engine, pen and clipping conditions into `plainRaster`, keep `wholePixels` as `plainRaster` plus an identity transform, and pull the brush, pen-colour and composition tests into `opaqueColours`. The scale comes from `tavrin::deviceScale`, which returns 1 for anything but a positive, uniform pure scale. `denseGrid` is then a scale other than 1, with `plainRaster` and `opaqueColours` both holding. In `onWholePixels` I multiply by `k`, which is the scale under `denseGrid` and 1 otherwise, before flooring. That way the same helper, and so the occlusion pass, works in device pixels. `opaque` becomes `(wholePixels || denseGrid) && opaqueColours`.

For the drawing itself I'll save the painter and pre-multiply a 1/k scale onto the world transform, so coordinates map one-to-one onto device pixels. The pen is widened by k so bars that miss the grid path still look right, and everything is restored at the end. I could instead snap logical coordinates with `snapToDevice` and keep calling `drawRect`. But a scaled aliased pen still centres its stroke on the edge and rounds it its own way, so the outline would not be an exact, predictable number of pixels. Filling two rectangles is exact. The outer one, from (x0, y0) to (x1, y1) inclusive, is filled in the pen colour, which matches the span the identity path covers with a 1-pixel pen on `QRect(QPoint(x0, y0), QPoint(x1 - 1, y1 - 1))`. The inner one, inset by `outline`, is filled in the brush colour. This is only valid because both colours are solid and fully opaque under SourceOver, which is why `denseGrid` requires `opaqueColours`. Translucent bars keep the general path.

There are a few edge cases. `outline` is `qMax(1, qRound(width * k))` for a real pen width and 1 for a cosmetic zero-width pen, since that draws one device pixel. A bar narrower than twice the outline gives an invalid inner rect, so it is filled in pen colour only. That seems right, because the outline would cover it anyway. Bars that fail the size or bounds check in `onWholePixels` get `drawRect` with their rect scaled by k. The bounds check compares device coordinates with `painter->device()->width()`/`height()`, and I still need to confirm those report device pixels for an image with a device pixel ratio. The identity path itself is unchanged.

This goes with the shared helpers `deviceScale` and `snapToDevice`, and with the line renderer and point markers learning the same device grid. Bars, lines and markers should agree on where a device pixel is, so all three move together.

A test should render a bar series into a QImage with device pixel ratio 2 and compare pixels exactly. It should check that the outline of a 1-pixel pen is 2 device pixels thick on every bar, and that adjacent bars meet without gaps or double edges. Drawing with the occlusion pass should give the same image as drawing every bar. A translucent brush, an antialiased painter or a non-uniform scale should still go through the general path.